At startup the application never shows the calendar/planner page and never checks whether a newer version is available, so users stay on old builds without knowing. Startup should set up the calendar page and, once the last account is open, check for updates in the background.

Right now main takes the single-instance lock, sets BrowserPageFactory, builds the main form and the customer data, opens the last account and runs the event loop. Nothing registers a calendar page, so calendar_ in the main form probably stays null, and nothing looks for updates. I'll call InstallCalendarPage() right next to the BrowserPageFactory assignment, so the page is registered before Tfrmmain is constructed, the same way the browser page is. The main form header now declares GoToDate on ICalendarPage and tonowdayClick, so those probably rely on that page existing.

I'll start UpdateCheckThread with QUrl(VersionFileUrl) and mainForm.get() after OpenLastAccount and before app.exec(). That way any notice has a parent window and does not block the account opening. The URL constant probably lives in MakerLinks.h, so I include that along with UpdateCheck.h and tasktable.h. I still need to confirm the check does not hold the parent past the shutdown order in main. A test should check that the calendar page exists after startup. It should also check that a failed or offline version fetch leaves startup and quit unaffected.